On the map, the interpreter has no working way to erase an event, to check which vehicle the party is aboard, to fetch the script of a specific page of a map event, or to refresh the party's sprite after the lineup changes. Scripts that rely on these, such as "Erase Event", vehicle conditions in conditional branches, calls to another event's page, and party changes, currently do nothing or always fail. The map world should support all four, and an erased event must stop running its script.

Today TLcfgMapWorld::ActivePageScript returns the active page's script whenever the event exists and has an active page. Nothing checks whether the event has been erased. The map-world hooks interface defaults EventPageScript to nullptr, EraseEvent to a no-op, VehicleAboard to 0 and RefreshPartyGraphic to a no-op. The new conditional-branch code asks VehicleAboard() == p1 + 1, so on a real map a vehicle condition is always false until the map world overrides these defaults.

I will override all four in TLcfgMapWorld. EraseEvent clears the runtime event's `active` flag. ActivePageScript then requires `e->active` as well, so an erased event's page script stops being handed out. I gate it there rather than inside each caller, because both the trigger path and parallel processes go through ActivePageScript. That is probably how a parallel process ends up stopping after its current step. I still need to check how the parallel runner reacts to a nullptr mid-run. EventPageScript reads the page from the loaded map data (GameMapUnit->events and pages.Find), not from the runtime item, because a call to another page has to work for any page, not just the active one. That needs the map data header. VehicleAboard reports vehicleKind only while the party is riding, and RefreshPartyGraphic forwards to GameParty. Both guard against a missing party.

Tests should pin down the following. An erased event yields nullptr from ActivePageScript while EventExists still holds. EventPageScript returns nullptr for an unknown event or page. VehicleAboard is 0 on foot and the kind when riding.